When the RAID parameter probe is set to check other disk orders, it also tries them when a layout of the order given already agrees with the file system. The layouts of other orders that then agree push the true layout down, or leave it in a tie at the top of the list, and the list warns that the members may be attached in another order. The probe should trust a layout of the order given that agrees. It should look at other orders only when none of the order given agrees.

Today, once every combination is looked at and the run is not cancelled, probeParameters calls addSoundOtherOrders whenever CheckOtherOrders is set and probeDiskOrder is not. That call tries the first sectors and stripes of the layouts that agree or mount under every other order and rotation. When one layout of the order given already agrees, this can only add rivals. The test row "other orders checked" shows the result: two layouts in the list, with backwarddyn/2-3-1 from another order on top. I will add one condition, SoundCombinations() == 0, so the other orders are tried only when nothing in the order given agrees. I prefer this to ranking the order given first after the fact, because it skips the extra checks altogether. It also leaves the disk-order probe as the way to ask the wider question. When nothing agrees, the existing path still runs: the layouts that mount are tried under other orders and the true one lands first.

The header comment on CheckOtherOrders and the form test need rewording. In the form test, the "one of each agrees" case no longer shows raid_otherorderfits; it shows nothing under the list. Whether that message is still produced anywhere needs a look. In this test, the row where a layout of the given order agrees should pin a single entry, 0/64/backwarddelay/1-2-3, with no other-order flag. The rows for none agreeing and for the disk order probed stay as they are.